Opening either extremum window (the real one and the complex-modulus one) leaves Xstart, Ystart and Schritt empty, which means a step of 0. Pressing Calculate in that state shows no point at all and reports "kein Extremum gefunden (der Schritt ist 0)". That reads as a failed search when none was run. Instead, the start point should stand with its value. If it already is the sought extremum, nothing more should be said. Otherwise the user should be told that the step does not move the point and to enter a larger one, naming the box by its visible caption, in German and English.

Today a step of 0 is treated as a search that cannot start. No sweep is made, the three result labels stay empty, and the fourth says "kein Extremum gefunden (der Schritt ist 0)". The existing row in NurEinExtremumDesBetragsWirdAlsSolchesGezeigt pins exactly that for |z²| from (1; 1) with step 0. Because both windows open with every box empty, the first thing a new user sees on pressing Calculate is this refusal. The message also speaks of a missing result instead of saying what to change.

The point is well defined even without a step: it is the start, and its value can be evaluated. So I want the window to show the start with its value. For |z²| at 1 + i that is |2i|, giving 1,000000, 1,000000 and 2,000000, and the same holds for x² + y² at (1; 1) in the real window. The message becomes an instruction: "der Schritt bewegt den Punkt nicht: unter „Schritt“ einen größeren eingeben", or in English "the step does not move the point: enter a larger one under "Step"". The quoted caption has to be the one the window really shows. The complex window keeps its German captions in English, so its English text must say "Schritt", not "Step". Otherwise the instruction points at a box the user cannot find.

If the start point already is the extremum asked for, there is nothing to correct, and the message should stay empty. Examples are the minimum of x² + y² at the origin, the maximum of 1 − x² − y² there, and the minimum of |z²| at 0. How the code decides that without a usable step still needs care. It probably has to look at the neighbourhood of the start on its own terms rather than through the zero step. The cases to get right: x² + y² asked for a maximum at 0, and z = x + y, which has no extremum, must both get the step message. |z + 1| is 1 at 0 but smaller towards −1, so its minimum must be refused too.

In no case may the text contain "Extremum gefunden" or "extremum found". Nothing was searched, so neither success nor failure should be claimed. Pressing Calculate a second time must give the same labels, which means no state from the first press may change the outcome.

The tests also have to set the interface language differently. The language now lives behind oberflaechenspracheSetzen rather than in shellZustand().sprache, and the language chooser already sets it that way. So the existing test that switches to English goes through the shared kxtest::spracheSetzen helper, and the new test calls oberflaechenspracheSetzen directly for each language. At the end it resets the language to German so later tests are not affected.

The new test opens each window fresh from its closed state, with the term in the input. It first checks that the three boxes really are empty, then picks minimum or maximum. It presses Calculate twice per case, in German and then English, and compares the point and the message exactly. Alongside it I update the Betrag test row for step 0 to the new point and text. The related real-window and Form8 tests change their expectations for the step-0 case and other messages in the same spirit.